The controls gallery test still treats the window and gadget handles returned by the UI layer as GTK widgets, and it calls platform helpers by their old names. Now that the UI and platform interfaces hand out toolkit-neutral handles, the test no longer builds. It should be brought in line with the new interfaces. It must keep checking, in one window, that every kind of control is laid out at exactly the size it asked for, and still save the picture when LOMTRA_GALLERY_PNG is set.

Today the test opens a window with ui::window_open and stores the result straight into a GtkWidget*. For each gadget in its list (2, 3, 4, 8, 9, 10, 11, 12, 13, 16), it passes ui::gadget_handle to gtk_widget_get_allocation and compares that against platform::child_rect. Both calls assume a gadget handle is a GtkWidget*. That no longer holds: the UI layer now returns platform objects, and the rectangle query is platform::control_rect, which takes the gadget handle itself. The old headers (platform/controls.h, platform/window.h, ui/controls.h) give way to ui/standard_gadgets.h. The sibling tests are being moved the same way, so I want one shared idiom rather than casts scattered through each file. Wherever GTK is really needed, I wrap the handle with test_support::widget from support/toolkit.h. I drop the direct gtk include, since the support header probably brings it in.

In this file, the window result and the allocation query go through widget(). The wanted rectangle comes from control_rect on the bare handle, so production code never sees GTK types. I should check that the code saving the PNG, and any other use of the window further down, still gets a GtkWidget; it probably does, because window stays a GtkWidget* here. The assertion that has to hold afterwards is unchanged: each listed gadget's allocated width and height equal the rectangle the platform layer reports for it.